The spectrum benchmarks time our FFT by itself, so there is no way to tell whether it is fast or slow by any outside standard, or whether its output agrees with a trusted implementation. Now that the power-of-two transform is being reworked for speed, I want the benchmark to put it side by side with FFTW, used only as a reference here: both timed per transform on the same machine in the same run, the speed ratio, and the relative error between the two outputs. This should be checked at the largest size and also at a small one.

Today the benchmark file times FFT at 32768 points in BM_FFT, along with the DFT paths and the direct sum, but every number it reports is relative only to our own code. The power-of-two transform is being replaced with a Stockham radix-4 plan (TFFTPlan, with a radix-2 pass when the log length is odd, and twiddles taken from tables). Whether that rewrite was worth doing can only be judged against something well known, and FFTW is the obvious yardstick. I want it linked only into the benchmark binary, not the library, so the header comment should state that FFTW is the reference and is used only here.

I'll wrap FFTW in a small RAII class that allocates aligned complex buffers with fftw_alloc_complex and builds a forward plan with FFTW_MEASURE, meaning its best plan, which is the fair comparison. It gets destroyed and freed in the destructor, and copying is deleted because the class owns raw buffers and a plan. Our FFT works on split real/imaginary arrays and FFTW on interleaved ones, so Run copies the TSignal x and y into the interleaved input before executing. That copy counts against FFTW, much as our benchmark counts its copy of the input into the work arrays, so both sides pay a comparable setup cost. FFT divides every output by N, so the accessors Re and Im divide FFTW's output by N too, which lets the two be compared directly.

A separate BM_FFTW alone would time FFTW the same way BM_FFT times ours. But two separate benchmarks run at different moments, and frequency scaling or noise can skew their ratio. So I'll also add a combined benchmark that runs both in turn inside one loop with steady_clock around each half. It reports fft_us and fftw_us per transform, their ratio, and rel_error computed as the norm of the difference over the norm of FFTW's output. DoNotOptimize on each result keeps the compiler from dropping either transform. The error is computed once, after the loop, from the last iteration's outputs. Both transforms start from the same fresh copy of the input every time, so the last outputs are representative.

As for sizes, 32768 is the size the worker actually uses and the one already benchmarked. I'll add 1024 to the comparison as a small size, where plan overhead and cache behaviour differ. Both 32768 (2^15) and 1024 (2^10) are powers of two. 2^15 has an odd number of halvings and 2^10 an even one, so the new plan's radix-2 pass is exercised at 32768 and skipped at 1024, which covers both shapes. The manual clock readings include a little timer overhead per iteration. At these sizes that is small next to the transform, but I should keep it in mind when reading the ratio at 1024.

The build has to change as well. The benchmark target needs fftw3 found and linked, probably through the build files, and I still need to check how the project declares the benchmark's dependencies. The library itself must not pick up that dependency.

This is a benchmark, not a test, so it asserts nothing. The correctness check that actually matters lives in the unit test, where the FFT against the direct sum is tightened to 1e-14 and extended to lengths 4, 16 and 4096 so both odd and even pass counts are covered. Here, rel_error should come out near that same rounding level. If it ever shows something much larger, that would point to a wrong twiddle or a bad scaling against the independent reference.